Building against current Qt 6 produces deprecation warnings wherever a QDateTime is built with the Qt::UTC time-spec enum, both in test code and in the recording tool. The aim is a warning-free build, with every date still pinned to UTC so that test expectations stay exactly as they are.

Several places build QDateTime values with the Qt::TimeSpec overloads. This test constructs a fixed 2024-06-01 08:00 instant that way. The other tests, the fake clock and the recording tool do the same, and fromMs passes Qt::UTC to fromMSecsSinceEpoch. Newer Qt 6 releases deprecate the TimeSpec-taking constructors and factories in favour of overloads that take a QTimeZone. So every one of these is now a warning, and that could become an error if the build treats warnings strictly. The fix is to pass QTimeZone::utc() instead and to include QTimeZone in each file. Swapping in toUTC() calls or a local-time construction would change behaviour. QTimeZone::utc() keeps the identical instant, so stored timestamps, due dates and addDays/addSecs arithmetic compare the same.

A quick grep for any remaining Qt::UTC or Qt::LocalTime uses elsewhere is worth doing. No new test is needed. The existing assertions, such as the scheduler's due date being day1 plus one day, already pin the UTC semantics.